Two update test files each carry their own private copy of the same helper, which reads every file in a folder (not its sub-folders) into a map from name to contents. I want a single definition that all update tests share, so the copies cannot drift apart and new tests can reuse it.

The helper lists a folder with findEntries on folder plus "\*.*", skips folders, and reads each remaining file with readFile into a map keyed by entry name. Right now two update test files each define it identically inside an anonymous namespace. The natural home is the shared test support for the album tests. The header that declares the album fixtures and LogCapture gets the declaration and needs map included. The implementation goes into its source file, which needs the FileSystem header for findEntries. readFile is already used there by LogCapture::text.

Once the shared version exists, I remove both local copies. If I kept them, an unqualified call would be ambiguous with the declaration from the header. Those test files probably already include the shared test header, but I still need to check that. Behaviour stays the same, so the existing tests that compare folder contents before and after an update are enough to cover the move.